Saving a document that holds an element of a class other than the library's own can fail for the wrong reason. Children that the foreign node never writes are still checked, so an invalid kind under it aborts the save. A foreign node's own failure can also be masked by the error of a node written after it. Saving should report only what writing actually produces, in write order.

Today `CheckElement` computes `own` but goes on anyway. It switches on the kind of a foreign node and recurses into that node's children. On the rvDefault, rvDocument and rvStylesheet branches it also keeps checking the siblings that follow a false result. So a DOCTYPE child under a foreign `TMark`, which writes `<mark />` instead of its children, throws "invalid node kind" during the check, although it would never be written. And when a failing foreign node is followed by a DOCTYPE sibling, the sibling's "invalid node kind" is thrown before the foreign node's own error. The pre-check claims to know what will be written, and past a foreign node it cannot. So I return false at the first foreign node, or at the first node whose attributes are not the library's own, and stop. The caller then writes for real, and errors surface in the order writing meets them.

The edge case is own nodes after a foreign one, which are no longer checked. Their errors come up while writing, after the foreign node's. `saveToString` also has to handle a false result. A foreign `toStream` may append to the writer's builder directly, so that path probably needs to keep the text in the builder. Tests should pin down three things: the mark case saves and contains `<mark />`; the failing case reports "cannot write this one" and leaves the stream as "qr"; and appending nodes produce the same text through string, stream and file.